The painting tests cannot run against real Windows today. They rely on our headless backend to read back surface pixels, surface sizes, present counts and window state, so they only show that our user32 agrees with itself. We want this suite to use the public Win32 API alone, so the same tests run unchanged against our user32 and against Windows. They should pin down WM_PAINT behaviour: what gets painted, when, and in which order. That way any difference from Windows shows up as a failing test rather than going unnoticed.

At present the file builds on HeadlessSession and includes gdi32 from our platform layer. Most of its tests check results by reading pixels back: headless_surface_pixel, headless_surface_size, headless_present_count, headless_keep_presented_pixels and headless_window_state. These cover drawing through GetDC and ReleaseDC, child rectangles within the parent surface, clipping to the parent, the class brush erase, focus rectangles, DrawStateW bitmaps and resizing. None of those queries exist on real Windows, so the file cannot be built against the system user32. Its other test files are moving to a session that works through the API alone. This file is the one left behind.

I want the suite to describe only what Windows itself would agree with. That means dropping every test whose outcome can only be seen by asking our backend for pixels. I could instead reimplement pixel checks with GetPixel on a window DC. But what reaches the screen on real Windows depends on composition, DPI and theme, and GetPixel on a window DC is not reliable there. Those tests would then check something different from what they check now. The message-level behaviour is what both implementations must share, so I keep that and let the pixel tests go. If we still want pixel coverage for the headless backend, it probably belongs in a suite that runs only against ours. That still needs a look.

The painting window changes with it. painting_proc keeps recording rcPaint from BeginPaint but no longer draws a red square. The class no longer gets a green background brush, since nothing can observe either one. That also removes the global green_brush and its DeleteObject cleanup. Registration goes through register_test_class, the helper the other files now use, instead of filling in a WNDCLASSW by hand. painting_proc also stops pushing to message_log itself. I need to check that nothing relies on that log for the Painting class. The parent/child ordering and hidden-window tests appear to use the logging class and log_contains, so they should be unaffected. The explicit DestroyWindow calls at the end of tests go away, which probably assumes the session tears windows down between tests. That is worth confirming in WindowSession.

Two tests merge into one. Once the erase colour and the WM_PAINT drawing cannot be observed, the first test's only remaining point is that the first paint covers the client rectangle. That fits naturally as the opening of the accumulation test. The merged test checks that showing yields exactly one paint whose rcPaint equals GetClientRect. It then checks that separate InvalidateRect calls collapse into a single WM_PAINT. Finally it checks that invalidating a rectangle wholly outside the client area, with erase requested, produces no paint of its own.

HiddenWindowsAreNotPainted loses its final check that the backend reports the window as not visible. The remaining assertion, that no WM_PAINT reaches a hidden window after InvalidateRect, says what matters through the API. The file header also changes to describe the new scope: WM_PAINT and update regions, run against both implementations.

What the tests should pin down is ordering and counting. The first paint equals the client area, and rectangles accumulate into one paint. Invalidation outside the client area stays silent. The parent paints before its children, a child repaints alone, and hidden windows receive nothing. These are exactly the properties that must hold identically on Windows and on ours.